The party entries list has its own swipe-to-delete handling, and it duplicates the generic swipeable list that other lists already use. Because the two are separate, the entries list is missing the row context-menu "Delete" that the generic list offers, and fixes to one do not reach the other. The entries list should keep its look, with the entry sliding away over a red background. It should behave like the other swipeable lists: delete by swipe, by the Delete key, or from the row's menu, for the same allowed rows.

Right now EntriesView derives from ListView and reimplements everything itself. It has keyPressEvent for the Delete key. It overrides press, move and release to detect a leftward drag past 12 pixels that is more sideways than vertical. It keeps a SwipeState with a double offset, and it deletes on release if the drag passed 0.35 of the viewport width. EntryRowDelegate reads swipe() to paint the row sliding off. SwipeListView already handles the same gesture, the Delete key and a context menu. Its header describes the delete threshold as a third of the width. It paints its own red band, though, and keeps its drag state private (dragging_, offset_), so EntriesView could not reuse it without losing the delegate's rendering.

My plan is to move SwipeState into the swipe list header, with an int offset that matches how the base already tracks it. The base will keep it as its drag state and expose it through swipe(). I'll add setPaintsBand so a delegate can draw the swipe instead of the band. EntriesView then becomes a thin subclass: it turns the band off and maps setDeletion onto setOnSwipe with a translated "Delete" label. I'm not keeping the entries-specific thresholds. One behaviour per gesture across lists matters more.

Edge cases: the base's mouseMoveEvent has to require the left button, as the old entries code did, so a hover after a press doesn't start a drag. The delegate's code that reads offset may need adjusting for int. Tests should pin three things: a swipe past the threshold on an allowed row deletes it without opening it, a disallowed row ignores swipe, the key and the menu, and with the band off the view paints no band while swipe() still reports the row and offset.